Every read the cluster offers has to be wrapped in Memo by hand: a method, a dedicated member to hold its answer, and, for reads that take a node or pool, a map keyed on those arguments. When a read is added to the cluster interface, Memo does not pick it up, so that read silently goes unmemoized and is fetched again on every use. I want Memo to memoize every cluster read on its own, with each answer keyed by which read was asked and its arguments. Concurrent callers should still share a single fetch.

Today `Memo::ask<T>` takes two callables. The first locates a typed `Slot<T>` under `mu_`, and the second fetches from `cluster_`. The method waits on `answered_` until the slot either holds an answer or nobody is asking, returns a cached answer if there is one, and otherwise marks the slot `asked`. It then drops the lock and fetches, and the `Unasked` guard clears the flag afterwards. Each public read supplies its own slot: `guests_`, `nodes_`, `notBackedUp_`, `backupJobs_`, `options_` and `replicationJobs_`, plus `poolStatus_[{node, pool}]` and `pools_[node]` for the reads that take arguments.

The waiting and sharing logic is sound. The trouble is that knowing which reads exist lives in two places. The list of reads and their parameters is already described once for the cluster, and Memo repeats it by hand, along with a bespoke member per read and a key type for each read that takes arguments. I want Memo driven from that same description of the cluster's reads, so it cannot drift out of step.

One option is to keep typed slots and generate a member per read. But reads with arguments need keyed maps, and the key shape differs from read to read, so the generated members become awkward. Instead I plan one map of slots keyed by a question made of the operation's name (stringified) and its arguments. Each slot holds its answer type-erased in `std::any`. `ask` then takes that question rather than a finder and looks up `slots_[question]`. A cached answer comes back through `std::any_cast<const base::Result<T>&>`. The cast can only fail if two operations shared a name, and because the name is part of the key, each entry's stored type always matches its operation. The read bodies collapse into one macro expanded over the cluster's list of reads. That macro builds the parameter list and the forwarded argument list, and the stop token is probably part of the former but not of the key.

There are a few edge cases. References to map entries must stay valid while other threads insert new questions, since a slot reference is held across the wait and the unlocked fetch. A node-based map, or `std::unordered_map`, gives that. Reads without arguments produce an empty argument list, and that list must still compare and hash cleanly. Reads that share argument values, such as node-scoped ones, must not collide, and including the operation name in the key handles that. The part of `ask` that stores the fetched answer into the slot also has to write a `base::Result<T>` into the `std::any`, so that the cast matches. I still need to check that.

Elsewhere, the header needs a non-template `Slot` holding `std::any answer` and `bool asked`, plus a question type with ordering or hashing. The per-read members go away, and the method declarations should come from the same read list. The cluster side has to expose that list together with the parameter and argument helper macros, if it does not already.

A test should cover several things. Two concurrent callers of one read trigger a single fetch. The same read with different arguments, for example two pools on one node, fetches separately. Two different reads with identical arguments do not share an answer. A cached answer comes back with the right type on repeat calls.